A GIF's logical screen is currently allowed to be 4 megapixels plus 4096 pixels for every byte of the whole file. Bytes that paint nothing, such as comment extensions, therefore buy screen area. A small file padded with comments, or with an image that covers only a corner of a huge screen, gets a large canvas allocated and cleared before anything is drawn. The screen check should weigh only what the images can actually paint. That means their area on the screen, capped by what their image data could fill. Padding should no longer let a nearly empty huge screen through.

Today DecodeGifFrame receives the file size and passes it to CheckGifScreenSize. Beyond the codes of CheckPictureSize, that check refuses only when fileBytes is under 2^40 and width times height exceeds 4 megapixels plus 4096 times fileBytes. Every byte counts, whether it belongs to image data, a comment, or a tiny image in the corner of a huge screen. The fix is to replace the file size with a paint estimate. The helper GifImagePaint in the shared header takes the image's area on the screen and the bytes of its data sub-blocks. It returns the area when the data could fill it, and data bytes times 4096 otherwise, since no LZW string is longer than 4096. CheckGifScreenSize then compares the screen against 4 megapixels plus that painted amount.

This decoder reads one frame through giflib, so when the image descriptor has been read, the memory stream sits at the image data. I can walk the sub-blocks straight from the vkMemoryStream behind gif->UserData without consuming anything. I add up each block's length, clamp a length that runs past the end of the buffer, and stop at the zero terminator or the end. The area is the descriptor's width and height clipped to the screen from Left and Top, floored at zero. An image entirely off the screen then paints nothing. The descriptor is already checked for nonnegative Left and Top and positive Width and Height. The size parameter goes away from DecodeGifFrame and its caller in DecodeGif.

The animation reader has the same flaw. Its change moves the check after indexing: DecodeImageData reports the code bytes it read, the indexing pass sums GifImagePaint into painted over each frame's clipped area, and the canvas is allocated and cleared only after CheckGifScreenSize passes. Tests should pin down three cases. A small image on a huge screen padded with a large comment must be refused with the out-of-memory code. A solid run over a big screen, built with the SolidRun helper so few data bytes cover many pixels, must still decode. A screen just above 4 megapixels must be accepted when its image covers it.